Writing a cell's text marks screen area for repainting even when that cell is not on screen. This happens for cells scrolled out above or below the view, and for cells past the last column shown. A paste or a cleared block that writes a great many cells therefore queues repaint work for cells nobody can see. We want writing a cell out of view to leave nothing pending to repaint. Writing a shown cell should still mark it, so the screen stays right while large edits stay cheap.

Right now InvalidateCell in TCustomGrid returns early only when the grid is not showing or redraw is suppressed. Otherwise it takes BoxRect for the single cell, widens it by LineWidthX and LineWidthY so the following grid line is covered, and passes it to InvalidateRect. InvalidateRowCells does the same for a run of cells in one row. For a cell outside the visible range, BoxRect comes back empty. The widening then turns that empty rectangle into a sliver, and the sliver gets invalidated. So every off-screen write leaves a pending paint behind.

The fix is to return as soon as BoxRect is empty, before the widening, in both functions. That is cheaper than checking the visible row and column range separately, because BoxRect already works that out and CellRect already treats an empty rectangle as "not visible". It also covers every direction at once: above the top row, below the last visible row, and to the right of the last shown column. This goes with the undo record gathering a paste into one block, since that work makes million-cell writes realistic.

The test should use a grid with enough rows and columns that some cells are clearly off screen. After a paint, writing a cell far below and one far to the right must leave HasPendingPaint false. After scrolling with SetTopRow, writing a row now above the top must also leave nothing pending. Writing a row inside the new view must mark a repaint, so the early return does not swallow real updates. Finally, reading back the off-screen cell's text checks that the write itself still happened.